Finding a cell's four nodes in a loaded land or sea grid still means a search by halving over packed keys for each node. The caller has to start searches early, prefetch records and pass hints about neighbouring records just to keep that cost down. Startup also sets aside zero-filled storage for the full capacity of both grids whether or not a file is ever read.

A node should be reachable directly from its key. Storage should be had only when a file is read. Every lookup must still return exactly the record that the plain key-text search over the records returns, for every key a file may hold.

Today create_param_table allocates capacity zero-filled records together with an equal array of packed keys. The readers sort and fill packed_keys. When no key repeats, they also fill block_keys with every KEY_BLOCK-th key. find_param_index searches the blocks and then one block, and its after hint lets it look just past a known record first. prepare_lookup and finish_lookup split that search so cell_nodes can start the SW and N searches together and prefetch records between the steps. All of this machinery exists only to make halving cheaper. The cost stays a logarithmic search for each of four nodes on every cell that is not remembered.

The keys themselves are the way out. A land key is the 8-digit code ppuuqvrw. Whenever q and v are below 8, it names a row and a column: pp times 80 plus q times 10 plus r, and uu times 80 plus v times 10 plus w. The sea grid's compact key (see geodesy::mesh_to_key) also splits into a row and a column. I still need to check that split against mesh_to_key when I write it for that form.

So the table records a KeyForm, which the reader takes from its FileKind: mesh_code for land and compact for sea. The places are cut into squares of PLACE_SQUARE by PLACE_SQUARE. PLACE_SQUARES by PLACE_SQUARES of them cover every key of 8 digits or fewer. Each square is either null or a block of record indexes with -1 where the file has no node, allocated only for squares the file touches. A lookup then becomes one division into a square and one read of an index.

I considered a hash map instead, but it would give up the grid's own arithmetic and still cost probes. A single flat array over all places would be far too large for sparse files.

The hard part is keeping the answers identical to find_param_record on the record span, which compares key text as "%8ld" prints the key. Some records get no place and go to other_keys, a sorted array of packed keys with each record's index kept beside it. Those are negative keys, keys over 99,999,999, keys whose q or v is 8 or 9, and text that "%8ld" would not print for any number, such as "05239400", a key with a tab, or a blank or non-numeric line. On lookup, a long that has no place is searched there.

A key that names a place but whose text differs from the record must not match. The square entry is written only for records whose text is the canonical print, so that case should hold.

Where a key occurs twice, which of its records wins is decided by the sort as it always was. There I keep the plain packed_keys halving rather than reason about ties in the blocks. Every index becomes a std::vector, and records are allocated by each read for what the file can hold, without clearing: only the first count records are ever read. create_param_table then only checks that capacity is positive.

The callers simplify. find_param_index loses after, and prepare_lookup, finish_lookup, KeyLookup and KEY_BLOCK go away. cell_nodes just calls find_param_index four times and drops prefetch_record. I also want the neighbours of a code worked out by row and column, falling back to mesh_neighbours for negative codes, for q or v of 8 or above, and at the edge of two-digit pp and uu. They must give the same codes mesh_neighbours gives.

The test should load odd keys into both forms, with and without a repeated key. That means negative, short, zero-led, tabbed and blank keys, keys with q or v of 8 or 9, the corners of a first-level square, 0, 99999999, and keys just outside a square such as 52407079. Each key looked up through the table must match the span search.